Opening a trolling competition stalls while the screen's artwork is rendered at the view scale. The scene's pictures and the power/tension bar's pictures should be rendered ahead of time, before any competition starts, so the screen opens without rendering.

Today the trolling screen renders its pictures only once a location is about to draw. TrollingScene::prepare does this for the figure, rod, net and boats before the first frame. So every competition pays that rendering cost as it opens. The spear screen is gaining a static list of all its art variants, and the trolling scene is gaining one too. The trolling window needs its own static entry that asks the scene for its list and adds the bar's two pictures, "punanen" and "vihree", at the bar's pixel size. It has to be static and take a GameState because whoever renders ahead does so before any window exists; only the figure scale depends on the state.

In the header I need Sprites.h for Sprites::Request, a vector include, and a GameState forward declaration. In the source, the bar's twip rectangle becomes a single constant. View::place and the size computed by View::edges then read the same numbers and cannot drift apart. The caller that renders ahead still needs a look. A test should check that the list holds both bar pictures at exactly the size the bar paints them, so a competition opens with those sprites already cached.